The Qt services class currently is the UI services interface itself. Its public face therefore carries every message box, cursor, event and exit call, when the rest of the program should reach these only through common::ui(). Trim it so it does nothing more than install the services for as long as it lives.

Right now QtUiServices derives from common::UiServices and overrides messageBox, setBusyCursor, processEvents, shellExecute, endProcessing and endProgram. It also holds busyDepth_ itself. Its constructor passes `this` to common::setUi and its destructor clears it, and it deletes copy construction and copy assignment by hand. So the header exposes every service call on a type whose only real job is to install them. I can keep the installer in the header and move the actual implementation into an unnamed-namespace final class in the source file. The busy depth and the message-box code go along with it. The installer then owns that class through a std::unique_ptr<common::UiServices>, which also makes the installer non-copyable without the deleted special members.

Behaviour must stay the same. setUi still receives a valid pointer for the installer's lifetime and null at destruction. Calls from worker threads still pass through onGuiThread, and endProgram still never returns. A test should construct the installer and check that common::ui() is usable and routed correctly, and that setUi is reset on destruction.